The command-line register tool still opens the computer's register with the plain opener, as a file in the clear. The desktop program now keeps that register sealed, opened with a key from the keyring or with a password, and the CLI cannot follow. Every command that touches the local register (list, export, fisa, import, sterge, trimite) should open it sealed, using the keyring key or a password from --parola-fd or typed at the terminal. Registers that older versions wrote in the clear need a deliberate, one-time way to be sealed from the command line: `grila registru sigileaza`. Everywhere else they should be refused.

Today Import, StergeEvaluare and the local branch of DeschideRegistrul each call Registru::Deschide(a.registru) directly and get back a Registru::Deschidere. That call passes the opener no secret. Trimite hands only the path to TrimitereEchipa::Trimite, which then opens the register again with nothing to unlock it. The program side already takes a secret: the background send now receives one from the open register, and the tests pass a fixed secret into Registru::Deschide. So the CLI is the part left behind. Its option parsing already reads --parola-fd for these commands, but nothing forwards that password to an opener.

I want one local opening path for all of them. A small helper, DeschideLocal, will call DeschidereLocala::Deschide with the path, a policy for registers in the clear, and the password only when OptParolaFd was given. Passing null otherwise should let the opener try the keyring and then prompt at the terminal without echo. The default policy is AccesRegistru::Necifrat::Refuza. I could let every command seal a register it finds in the clear, but that would rewrite a user's file as a side effect of something like `list`. Sealing should be an explicit act, so only the new sigileaza subcommand passes Necifrat::Sigileaza. Its doc comment should say that an interrupted sealing gets finished there. I'm relying on the sealing code for that, and it is worth confirming.

Sigileaza checks SigilareRegistru::CeContine before opening, because after a successful open it can no longer tell whether it sealed the file or found it sealed already. It remembers whether the content was Necifrat and prints either "a fost sigilat" or "este sigilat". When the register is already sealed, opening it still verifies the key, so the command is useful as a check too. The subcommand accepts OptRegistru | OptParolaFd, and the syntax text and the header comment both have to list it.

Trimite needs the secret, not just the path. I will open the register locally once, and on failure print the message and return 1. Then I reset the Registrul so the send can open the file itself, move local.Secret into CititorRegistru::Optiuni, and call the Trimite overload that takes those options. Holding the register open during the send could collide with the send's own opening, which is why I release it first.

DeschideRegistruCitire, the entry point other reading commands use, gains a parolaFd parameter, defaulted empty in the header. When it is non-empty, the function sets OptParolaFd and reads the password through CitesteParola, returning null if that fails. That means it can no longer assign a.date outright, or it would wipe the flag. The echipa bit has to be OR-ed in instead. Callers of this function elsewhere probably need to pass their --parola-fd through, which I still need to look at.

Tests should pin down several things. Import, sterge, list and trimite should refuse a register in the clear with the opener's message and exit 1. They should open a sealed register when the password arrives on a descriptor. Sigileaza should seal a register in the clear, report "a fost sigilat", and report "este sigilat" on a second run. A wrong password should fail without printing the password. DeschideRegistruCitire should keep the echipa selection when a parolaFd is also given.